The two SliceCombiner tests that loop over every kernel and thread count repeat the same nested loop to compare each output word with the expected sums. Because that check uses a fatal assertion, the first wrong word ends the whole test. The kernels and thread counts still to come are never checked, so one failure hides whether the fault belongs to one kernel or to all of them. I want a mismatch reported once per kernel and thread combination, naming where the outputs first differ, with the remaining combinations still run. I also want the comparison written only once.

Both tests, SumsOfProductsMatchWordByWordForAnyThreadsAndKernel and ChunksAndSideTasksLeaveTheSumsAndRunEachTaskOnce, loop over kernels and thread counts. Inside those loops each one copies every output with CopyOutput into a buffer of sliceBytes and then runs ASSERT_EQ on each word, with a message that names the kernel, the threads, the output and the word. ASSERT_EQ returns from the test body. So the first bad word stops every later kernel and thread count from being tried, and a broken kernel hides how the others behave. Switching the inner check to EXPECT_EQ does not help either, because a systematic fault would then print one failure per word.

I am moving the comparison into a small helper next to SumsWordByWord. It walks the outputs and words the same way and returns a description such as "output 2 word 7" for the first mismatch, or an empty string if everything matches. Each test then makes one EXPECT_EQ of that string against "", adding the kernel name and thread count to the message. The result is at most one failure per combination, the first bad position still stands in the message, and the loops go on to the next kernel. The shared loop lives in one place.

The helper takes the output count from expected.size(). It sizes each buffer as twice the number of expected words, not from sliceBytes, so the tests no longer pass either value in. This relies on SumsWordByWord producing exactly sliceBytes/2 words for each output. It probably does, but I will check that, because a shorter expected vector would make CopyOutput write past the buffer. The assertions on task run counts in the second test stay as they are. No new test is needed. The existing ones should still pass and should now report every failing combination on their own.